When the list holds horses that have not been saved, "Vider la liste" asks for confirmation. The question always says they are not saved in "lstchrono.txt", even when the list file is somewhere else. The other list messages already give the real file: emptying the file, closing with unsaved horses, and removing a horse that is in the file. This one should name the same file, with the full path those messages use, so the user knows exactly which file the horses would be missing from. Correcting the same saved horse twice should also be covered, so its file line keeps coming out right.

Today `confirmEmptyList` takes only the unsaved count and the dialogs. When the count is non-zero it asks a fixed question that names "lstchrono.txt" literally. It offers "Oui" and "Non", with "Non" as both the default and the escape answer, and it returns true only on "Oui". The other list questions in the tests (`emptyFile`, `closing`, `inFile`) are built with a `%1` placeholder for the path shown to the user. So this message is the odd one out. It is also wrong whenever the list file is not named lstchrono.txt or sits in a folder the user cares about.

I'll add a `const QString& shownPath` parameter between the count and the dialogs, and fill it into the message with `.arg`. I considered letting the function find the path itself, from the logic object or the window. That would tie a small, pure dialog helper to state it doesn't otherwise need. It would also make the unit test set up a whole list file just to check a sentence. Passing a string keeps it testable with `ScriptedDialogs`. It also lets the caller pass exactly the same shown path it already gives the closing and empty-file questions, so all the messages agree. The header comment should say that the question names the list file as `shownPath`.

Edge cases: when the unsaved count is zero, nothing is asked and the path is ignored, which is fine. A path containing something like `%2` would be inserted as is by a single-argument `.arg`, which is what I want. The wording otherwise stays the same apart from the file name.

Other things to touch. The list window's call site must pass its shown path; I still need to look at how the window builds the path it uses for the other messages and reuse that. In `listWindow_data`, the `emptyList` string becomes a template with `%1`. Every row that expects it must then fill in the path, the way rows already do with `ask.arg("%1", ...)`. I need to check those rows so none is left comparing against a raw `%1`.

For `emptyListAsksWhenUnsaved`, the test should call with a concrete path like "/home/p/lstchrono.txt". It should check that the full sentence contains that path, and keep checking the title, the question icon, the "Oui"/"Non" choices and the number of dialogs shown. Since the list entries are being regrouped (span, file offset and unsaved flag kept together per entry), I also want a `listWindow_data` row that corrects the same saved horse twice. The first correction changes "Eclair" to "Éclair" with "très bon". The second goes back to "Eclair" with "souple". The second one has to find and rewrite the line the first one wrote, not the original one.

That row should pin down the five prompts: the save notice, then name and going twice. It should show no other messages and still two horses. The file bytes should be the original two-horse content with only "Eclair ---- terrain : bon" changed to "Eclair ---- terrain : souple". The first horse's line and the CRLF block layout must stay as they were.